Ramp segment inputs that arrive as text can't be turned into the library's enums in one shared, consistent way. Examples are ramp type, ramp side, terrain, adjacent ramp and ramp lane count. Each caller has to write its own matching, and they disagree on case and spelling. I want one public, case-insensitive conversion for each option that accepts the common spellings ("onramp", "on-ramp", "merge", and so on). An unrecognised value should fail with an hcm::Error that names the option and echoes the word.

Today the ramp analysis code works only on the typed enums: RampType, RampSide, RampLanes, Terrain and AdjacentRamp. Anything that reads a segment from text has to map words onto those values itself. That logic belongs next to the enums so every front end accepts the same vocabulary and reports the same errors. I'll declare the converters in the header beside is_merge/is_diverge, which means that header also needs the string_view include. I'll define them in this file just after the anonymous namespace, so they are public while their helper is not.

Matching happens on an ASCII lower-cased copy. I keep that helper local, `lowered`, and it touches only 'A'–'Z', leaving other bytes alone. That avoids std::tolower with a char that could be negative, and locale issues with it. For spellings I accept underscore, hyphen and joined forms for on/off ramps, plus "merge"/"diverge" as aliases. The major variants accept only the underscore form. For adjacent ramps, bare "on"/"off" also count, and "none" means no adjacent ramp. Lane count takes an integer, not a word, and accepts only 1 or 2. Anything else, including 0, throws with the number in the message. A chain of string comparisons is plain and cheap enough here; a lookup table would be overkill for a handful of words. The error message shows the lower-cased word, not the raw input, and the header comment says so.

Tests should check mixed-case input (e.g. "Off-Ramp", "LEVEL") and every alias in each function. They should check that near-misses like "major-merge" or " right" with padding throw hcm::Error, and that the message contains the option name and the lower-cased word. Lanes 0 and 3 should throw. Callers that parse text, probably a CLI or file reader, still need a look so they can switch to these.